The preview server started with --serve shows the generated site, but it is static. When I edit the project, I have to stop the server, regenerate, restart, and reload the browser by hand. I want a --watch option for serve mode. With it, editing the project rebuilds the site, reports the rebuild time on stderr, and makes open pages reload themselves. Generation errors should be reported while the last good site stays served and on disk. Without --watch nothing should change. A page left listening must not stop the server from shutting down cleanly.

Today serve mode generates the site once and answers GET and HEAD requests from the output folder. Pages get their includes expanded on the way out, and other methods get "Method not allowed". The command line passes only the project and the port to RunServe, so there is no way to ask for watching. Supporting it means RunServe also receives commandLine.Watch. The HTTP answer path also needs a way to tell whether live reload is on and to pass a rebuild signal to waiting clients.

For the browser side I'm choosing server-sent events over polling or a websocket. A tiny script with new EventSource("/__inkloom/events") is injected into served HTML pages, placed before </body>, and the browser reconnects on its own. On the server, the events request gets a text/event-stream response driven by a content-reader callback. The callback first sends "retry: 1000" and ": listening" so the client knows it is attached. After that it waits on a shared rebuild counter and emits either ": heartbeat" or "data: reload". After a reload the stream ends, because the page reloads and listens afresh, which frees the listener's slot at once. If too many pages are already waiting, the request gets a 503 rather than tying up more threads.

The web server answers on several threads at once, so anything shared per request has to be thread-aware. The include-expansion regular expressions are function-local statics. I'm making them thread_local so concurrent requests don't share one QRegularExpression object.

There are several edge cases. The injection must happen only in the response, never in the file on disk, and only for pages, not style sheets. Without --watch, pages must not contain EventSource and the events path must answer 404 like any missing file. A project that fails to generate has to print its diagnostic with file and line, such as "site.txt:3:". It must not overwrite the output, so the previous good pages stay both served and on disk. Shutdown on SIGTERM must wake any reader blocked in Wait so the server finishes with exit code 0 instead of hanging on an open stream.

For the test I'll start the server with --watch and check the injected script: it is present, it comes before </body>, it is absent from the file on disk, and it is absent from style.css. A small listener type connects a raw socket, sends the events GET, and reads until ": listening", bounded by a QDeadlineTimer. It checks the content type. Then the test edits site.txt, replacing "Welcome" with "Welcome back". It polls the page until the new text appears, expects "data: reload" on the listener, and expects "Rebuilt in " on stderr. For stderr I'm adding a WaitForErrors helper that accumulates readAllStandardError into an Errors member. Since waitForReadyRead also fires for stderr, a 100 ms wait loop under a deadline is enough. WaitForPage polls with a 50 ms sleep, so QThread is needed.

Next the test writes a broken project with an unterminated section header on line 3. It waits for the "site.txt:3:" report and confirms the served page still says "Welcome back" and the file does not say "Broken". Finally it connects another listener, sends SIGTERM, and asserts the process finishes within the bound and exits 0. The existing no-watch test gets two extra expectations: no EventSource in the page, and a 404 from the events path. All waits are bounded, so a regression fails instead of hanging the suite.